When the editor is installed with the program in a bin directory and its support files in share/qshe beside it, it cannot find them. It only looks in the game's patch directory, under patches/default, and beside the program. Installed copies need to work too, but a file placed beside the program should still take precedence.

Today LocateSupportFile checks the game's patch directory from the registry, then patches/default below the program, and at the end returns programDir + name without checking that it exists. On an installed system that last guess points into the bin directory, where nothing is. I'll add a lookup of the installed directory: programDir, then "..", "share", "qshe", normalised lexically and ending in a separator, so "/usr/bin/" gives "/usr/share/qshe/". An empty programDir gives an empty result. The final fallback stays the untested path beside the program. The help text uses the same "beside, then installed" order. The Qt main function then needs the directory of the icon and cursors, not just the file path, so a helper that cuts the name off the located path is worth adding.

The test builds root/share/qshe next to root/prog. It checks InstalledSupportDir, then that LocateSupportFile and the directory helper find the installed copy. After that it drops a copy beside the program and checks that this copy wins, and that patches/default still beats both.